When the squelch shuts or the keying falls, the character gate sends out a fade's faint characters if they lie in step with the sender's character period and the first character after the fade does too. Noise framed during a fade can land in step by chance now and then: a couple of such characters and an in-step character after the fade are enough to send that noise out as text. The gate should send a fade's characters only when they look like a sender that kept keying through it, not like scattered noise that happened to hit the step.

Today `Squelched` walks `faint_` and stops at the first character not yet older than `kFaintWaitFrames`. It collects every one that is `InStep` with the previous kept one, starting from `lastOut_`, and passes them all if the pending character is in step with the last. `Out` does the same for `bridging_`, checking only the last bridged character against the new one. Neither asks how many of the sender's periods between the last character out and the one after the fade actually held a character. A sender that keys on through a fade is framed in most of those periods. Noise that is in step only every few characters still chains through `InStep`, because a whole number of periods between kept characters is allowed, so it gets through.

I'll add a check on how full that stretch is. Take the periods between `lastOut_` and the first character after the fade, rounded from the learnt `period_` and less one for that character. The in-step characters must fill at least `kFilledShare` of them, which I set to half. In `Squelched` the count has to cover every in-step faint character, including ones too recent to pass yet. Otherwise a fade still being waited out would look emptier than it is. So the loop no longer breaks early: it counts and chains every in-step character and pushes only the old enough ones into `fade`. `Out` applies the same test with `bridging_.size()`. Tightening `kInStepBits` instead would not help, because chance hits are exactly in step.

The test needs fade characters that are off step by 40 decisions but in step every fourth one. The keying continues and the squelch shuts, and only 1, 2, 3 and 20 may go out. The existing cases must keep their results. Their offsets apply to every fade character except the first, so "a little off the step" still needs every character through, and noise that is in step only at its first character still drops. I give `Case` a per-case `inStepEvery`: 1 keeps every character on the step, and 100 puts only the first one on it.